Checking a written program mostly walks plain cuts: blocks of axis words only under a linear feed move. For each one, the shortcut that skips the interpreter still builds a whole new target point and copies it into the state. That is wasted work on the hottest path of the check. I want the position updated directly, with results that stay bit-for-bit identical to the interpreter's. The header comment also needs fixing: it says such a cut changes only the position, but it also sets the motion to linear.

Today movePlainCut sets state.motion to Motion::Linear and then assigns targetPoint(block, state) to state.position. That builds a Point3 and copies it on every plain cut. WrittenProgram::advance calls takePlainCut for every non-blank line that reads without a fault, and most written lines are such cuts, so this cost repeats across the whole program. The file's header also claims a plain cut changes nothing but the position. That is wrong, since the motion becomes linear, and the rule about the motion's own code being allowed is worded awkwardly.

I will write each axis into state.position in place. In incremental mode I add block.axisValue(axis) to every axis from X to Z. In absolute mode I take the block's value where hasAxis holds and otherwise keep the current coordinate. The whole point of the shortcut is that it matches advanceStraight operation for operation, so I have to check the incremental branch against targetPoint. It adds axisValue without testing hasAxis, so I need to confirm that targetPoint does the same and what axisValue returns for a missing word. Otherwise a negative zero or a skipped addition could differ in the last bit. I am leaving targetPoint alone rather than giving it an output parameter, because interpretBlock relies on it and it stays the reference the comment points to.

A test should run plain cuts through both this path and interpretBlock and compare the positions exactly. It should cover absolute and incremental modes, blocks that omit some axes, and values whose sums round. It should also confirm that the motion ends up linear. Rearranging where WrittenProgram's members sit in its source file changes no behaviour.